The SVD and least-squares routines leak memory whenever a matrix error is raised partway through. For example, inp_svdcmp makes a working copy of A before it checks the dimensions, so a call with fewer rows than columns loses that copy. The same happens to the result of svdcmp, inp_lsys and lsys, and to the scratch matrices in svbksb, when a later step refuses the input. Callers that recover from a failure and carry on slowly run out of memory. Every temporary and every partly built result should be freed on a failing path, and successful results must not change.

In this file every temporary is a raw pointer, and it is freed only by an explicit free_mtx or free_singvs at the bottom of the function. inp_svdcmp allocates ucopy with mtx_fun(A, 'R') and only then checks that m is not less than n and that the U, W and V shapes match. Each failed check calls mtx_fail, and the frees at the end never run. svdcmp allocates the singvs and hands it to inp_svdcmp. inp_lsys gets a singvs from svdcmp and then calls svbksb, which can fail inside mtx_bmath or inp_mtx_bmath if b has the wrong shape. lsys allocates x before any of that runs. On each of these paths something allocated earlier is lost. The comments going into the matching code in the other matrix files ("not lost when the product is refused") tell me mtx_fail unwinds back to the caller and is not fatal, so these leaks build up over time.

The cause is that ownership lives in straight-line code, and failure skips that code. Freeing by hand before each mtx_fail call cannot fix it, because many failures start inside callees such as mtx_bmath, inp_mtx_bmath and inp_svdcmp. Moving the allocation of ucopy after the checks would fix only that one spot and leave the others. The answer that covers everything is to have destructors own the memory. I'll include mtxown.h and use MatrixPtr for matrices and SingvsPtr for singvs. The same header serves the eigen, bmath and fun files, which get the same treatment, so the approach stays consistent across the library.

For ucopy and work in inp_svdcmp, and for ut, utb and vw in svbksb, the owner simply replaces the pointer. The trailing free calls go away, and the raw matrix goes to C-style callees through .get(), including mtx_count(ucopy.get()). The final memcpy into sv->U still runs before ucopy goes out of scope, so the copy reads valid memory. For functions that return a freshly allocated object (svdcmp, inp_lsys and lsys), I hold the object in an owner while the risky work runs, then hand it back with release(). The public signatures stay exactly the same, and callers still receive raw pointers they must free.

Some edge cases need a check. In inp_svdcmp the copy exists before the dimension checks, so the owner has to be created at that same point, which it is. work is allocated after the checks, so it never leaks from them, but any failure later in the decomposition should still free it. inp_lsys receives an already-owned singvs from svdcmp and must wrap it at once, so a failure in svdtresh or svbksb frees it. lsys still passes the singvs returned by inp_lsys straight to free_singvs, which is fine because the failure path no longer leaks there. Destruction order does not matter, since none of these temporaries refer to each other.

Outside this file, I need to confirm that mtxown.h exists, and that its deleters call free_mtx and free_singvs on non-null pointers and do nothing on null, since the bmath and fun callers build owners from nullptr. I also need to check that every translation unit using these owners is compiled as C++.

A test should run lsys or inp_svdcmp on inputs that fail: a matrix with fewer rows than columns, a singvs whose sizes do not match, and a b whose row count does not match U. It should catch the failure and check under a leak checker that nothing allocated in the call survives. It should also confirm that lsys and svdcmp on valid input return the same values as before, and that the returned objects can still be freed by the caller with the usual free functions.